When several tags are marked for deletion, the confirmation question should list them in natural English: commas between the names and "and" before the last one. With two tags it should read "a" and "b". The user sees exactly which tags go, and the message reads properly.

The delete-tag mode asks for confirmation before removing tags from the library. How the current question text joins several names still needs a check in TagDeleteMode. The wanted form is each name in quotes, comma-separated, with "and" before the last. The sentence stays the same: "Delete the tags … from the library? Every behaviour loses them; the behaviours themselves stay." I want the question to be a static TagDeleteMode::Question taking Names, so it can be tested without a model. Its result also has to pass through the English translation helper, as other user-facing texts probably do.

The edge case to get right is two names. There it must be only "and", with no comma, and there is no Oxford comma before "and" for three or more. A single tag probably uses a singular wording, which I leave to its own handling. The test should be a simple table-driven test covering the two- and three-tag cases against the full English sentence, so a regression in the joining or in the surrounding text shows up.